The scan only ever sees the user data stream of a sector image, so anything that only the sectors themselves reveal goes unnoticed. A prime example is video sectors: Mode 2 Form 2 records of DYUV pictures with audio sectors between them. Every such record should be found, at close to the speed of simply reading the file. Two other sources are also needed. One is a single track inside a disc image, scanned as if it were a file of its own. The other is a ROM dump read byte by byte from 16-bit chips, whose byte pairs come out swapped.

Today `UserDataReader::read` reads whole sectors a batch at a time into `sectors_` and treats a short batch as an error. It then takes each sector's user data with `userDataOf` and appends what is wanted, noting pieces when asked. The scanner works only on that stream, so subheaders and sector boundaries are gone by the time it looks. A separate pass over the sectors would double the I/O, and the benchmark measures scan speed against a plain read. So I let the reader show each raw sector to an optional watcher while it already has the batch in memory. I gate this on `pieces != nullptr`, so only the scan's reads trigger it. Reads that fetch a found picture pass null and stay silent. A `watched_` mark keeps each sector to one showing, because the scan's windows carry kept bytes over and can pass a sector again. The watcher also gets the following sector when it lies in the same batch, and null at the batch's end, so it must cope with a missing neighbour. I have to confirm that `pos.sector` still names sector i at that point in the loop.

For tracks, `partOf` clamps the size to what the source still holds from `start`. It refuses offsets past the end and caps each read at the remaining size. `swappedWords` reads from the even byte below the offset up to the even byte above the end, swaps pairs, and copies out the requested span. A `got` that is odd leaves the last byte untouched. The buffer of n + 2 bytes covers that widest read. Its buffer lives in a mutable lambda, so one reader at a time probably has to hold.

`scanSource` gains the watch parameter. The file-level entry points leave the scanner's file, and where they now live still needs a look. Tests should cover these cases. Each sector is watched exactly once and in order across window overlaps. Nothing is watched during a found-picture read. `partOf` reads correctly at and past its end. `swappedWords` reads correctly at odd offsets, on odd-sized sources, and at end of file.